Freeing the replacement disk before a rebuild (deleting every other volume that has a block on it) lives in the UI's rebuild handler, which calls the library directly. It should be a controller operation the rebuild flow can call and tests can check, with unchanged behaviour.

Today the rebuild handler probably does the freeing itself, with its own block lookups and deletions. That ties UI code to the block queries and the library binding. I am giving MarvellController an operation that takes the disk's hdid and the vdid of the volume being rebuilt. It guards the block-list lookup, so a failed lookup frees nothing. It also guards each owner lookup, so a failed one skips only that block. It deletes only the volumes of assigned blocks whose logical disk is not the one being kept. While I am in the header, the include for platform::Object moves to platform/core/object.h.

I leave the deletion unguarded on purpose. If the library raises, the exception reaches the caller, which can show its error alert and must not start the rebuild. Catching it inside and returning a status would hide that case. Deletion statuses stay ignored, as before. A test should check three things: other volumes on the disk are deleted, while the kept volume and free blocks are not.